The viewer still shows, saves and prints the page from a full in-memory bitmap, even though the chart page can already describe its own pixels. Large typed sizes therefore need a huge allocation just to be shown. The viewer, saving and printing should read pixels from the chart page itself, and the picture must match exactly what the bitmap would have shown at every zoom.

ChartPage already implements RowSource, and it has fillRow and blockSums methods that answer "pixels [left, right) of row y" and "sum of a block of rows and columns". Those methods are not tied to any interface, though. PageView samples a pixel source, and today the widget is given a Surface and a PageView built over it. To let PageView read straight from the description, I'll have ChartPage also derive from the PagePixels interface and mark fillRow and blockSums as override. Their contracts then live on the interface, so the local comments go. pixel stays as it is.

Other code has to follow. TPageImage::setPage takes a ChartPage and builds its own view. Printing and save take a RowSource and build each band image row by row, copying into the image when row() returns storage other than the scanline, and throwing bad_alloc when the image cannot be allocated. The viewer tests compare rows through row() with a scratch buffer, and they compare pixels with 0 instead of kBlack. The key test renders through PageView over the description and over SurfacePixels of the bitmap. It checks fit, 1:1, heavy zoom out, zoom in, odd sizes, and areas that run past the edges, all using a sentinel fill, and it needs byte-for-byte equality.